Every file loader in the game decodes its bytes by hand. Each has its own little-endian or big-endian helpers, its own fopen/fread sequence, and its own idea of what a short file means. The key-mapping and joystick-config loaders are two more copies of this. I want them to use the same bounded, error-tracking way of reading file contents that the model, track and AI loaders are moving to. Their behaviour on truncated, oversized or malformed KEYS.BIN and JOYSTICK.INF files should stay as it is today. That way there is one decoding path to trust and maintain.

Today LoadKeyMappings opens KEYS.BIN and freads up to 80 bytes into a stack buffer. It assembles 32-bit little-endian words by hand, stepping while i + 4 <= n, so a trailing partial word is ignored. A code of 256 or more is logged and skipped, so that entry keeps its default. LoadJoystickConfig reads four fixed-size slot records with fread and returns on the first short read. It then checks the four-byte magic and reads the extension words only if the whole block is present. DecodeSlotRecord copies the name, terminates it, and reads ten words from offset 260 and the button count from offset 280 through a local ReadI16.

Nothing here is broken. It is simply another private copy of byte assembly and file reading. The model loader, the track loader and the AI loader each carry their own variant, such as a Reader struct, TR_ helpers, LE16 and BE16. They are being moved onto a shared ByteReader with a sticky error flag and a shared ReadFileCapped. I want this file on the same footing, so I will load each file into a vector with a cap and then decode it through BR_ calls instead of freads. I considered keeping fread and only swapping the byte helpers. That would still leave two ways of detecting a short file in one place. Reading into memory first and letting r.error carry truncation is more uniform.

For the keys, the cap is sizeof(g_keyMappingData), which is probably the same 80 bytes as the old buffer. The loop runs over 20 entries and breaks once BR_U32LE sets the error, which gives the old "ignore a partial trailing word" rule. For the joystick file, DecodeSlotRecord should take the reader, decode into a local record, and copy it out only if no error occurred. That matches the old guarantee that a slot is touched only when its whole record was read. Earlier complete slots still get updated before a later truncated one stops the load, as before. The name termination and the clamp of buttonCount to 0..JOY_CONFIG_WORDS stay, applied after the error check. The extension words go into a local array and are copied into g_joystickSlotCfgExt only when the whole block decoded. A missing or wrong magic returns before any of that, so the defaults survive as they did.

A few edges need care. I check r.error before the memcmp on the magic, because after a failed BR_Bytes the buffer contents are not meaningful. The model loader trims its result back to MODEL_FILE_MAX after calling ReadFileCapped, which hints that the shared helper may hand back slightly more than the cap. I should confirm that. For these two loaders it does not matter, since they consume a fixed number of bytes and ignore anything after.

The total file size now appears in two places: the load cap and the save buffer in SavePadTypesImpl. I will give it one name, JOY_FILE_BYTES, so the two cannot drift apart. ReadI16 goes away, while WriteI16 and EncodeSlotRecord stay for saving. The file needs the byte_reader header and vector.

Tests should cover several cases:
- KEYS.BIN shorter than 80 bytes, including a partial final word, applies only the complete entries.
- A code of 256 or more keeps that key's default.
- JOYSTICK.INF cut mid-record leaves that slot and later slots untouched.
- A wrong or absent magic, or a truncated extension block, leaves the extension defaults.
- An out-of-range button count becomes 0.
- An unterminated name ends inside its field.
- A save followed by a load reproduces the same slots and extension words.